When the file and the projected system use the same horizontal unit, but the two sides write that unit's constant with different digits, the conversion factor comes out a hair away from 1. Coordinates then drift slightly and can quantize differently from PROJ's own conversion. Same unit should mean no scaling at all.

Today horizontal_to_system returns 1.0 early in a few cases: an unresolved system, a geographic one, a non-positive unit_to_metre, or a definition carrying +to_meter=. Otherwise it returns s.horizontal_factor / p.facts.unit_to_metre for the source side and the product for the target side. If both factors stand for, say, the US survey foot but were written with different precision, that ratio is not exactly 1. With the planned interpolation quantizing to the target's scale and offset, such a tiny error can push a value across a rounding edge. I would rather compare unit identity than test the ratio against a tolerance, which only moves the edge. So I snap the system's unit_to_metre with snap_unit, map it to 9001, 9002 or 9003 (else 0), and return exactly 1.0 when that code equals unit_code_of for the file's factor.

One thing needs a look: what unit_code_of returns for a factor it does not recognise. If that is also 0, two different unknown units would compare equal and wrongly get 1.0, so that path may need a guard. Tests should check that the same foot with differing digits gives exactly 1.0 on both the source and target sides. They should also check that metre against feet still gives the true ratio.